While the location substring index is still being filled, every change or delete of a location row the index already holds is written into the index straight from a trigger. Each such write flushes the index once per statement, so batches of edits or deletes get slow. Such rows should instead be brought up to date in one pass, and batches that change or delete many locations should get the same one-pass treatment that large insert batches already get.

Today, while the index fills, the triggers carry a gate on `LocationTextFilled`: they only touch rows up to the filled row id and leave the rest to fill(). A row that is already indexed is still updated in the index inside the statement, and that costs an index flush every time. In the filling state I plan to have the triggers only note the touched row in a `LocationTextPending` table, keyed by row id, using INSERT OR IGNORE so that the first note keeps the texts the index actually holds. The next fill() then removes those old entries and reindexes the rows in one pass. Inserts beyond the filled mark stay with fill(). I would rather not just widen the gate, because rows at or below the mark are ones fill() has already passed.

In the header I am updating the class comment. I am also rewording pendingRows(), since it now has to cover rows the index holds in an outdated form, not only rows it lacks. Collection's insert counter should become a write counter that also counts changes and deletes. I want a public deferTextIndex() that salvage can call up front. Tests should pin down a few cases: a row changed several times before fill(), a delete of an indexed row, and a change of a row's rowid. In each case the search results must match a fully built index.